The charts' layout steps (value title placement, legend fitting, stacked room, hidden replots) are kept by a helper object that hangs off any plain QCustomPlot and finds its state by name lookups. This is loose and easy to miss: a plot built without the helper silently loses those steps. Every chart the program builds, including the ones in the layout tests, should be a plot that carries these steps itself.

Today a keeper object is attached as a child of a QCustomPlot through PlotKeeper::of. It connects to beforeReplot, afterLayout and afterReplot and installs an event filter. Free functions in plotview, such as keepValueTitleReadable, keepLegendFitted and replotShown, switch the steps on. chartLeastHeight tells the value title's line apart by its object name. I am folding all of that into a QCustomPlot subclass, KeptPlot. It connects its own signals, overrides replot so that a plot hidden within its window is only laid out and not drawn, and answers valueTitleLine() and valueTitleLineHeight() directly. KeptPlot::of is a checked cast that calls qFatal on a plain QCustomPlot. So every plot that reaches chartLeastHeight or the other aids must now be built as a KeptPlot, and that includes the forms, where the plot is promoted.

In this test file the change is mechanical. chartOn and the two chart tests build a KeptPlot instead of a QCustomPlot and include the keeper header. The value-title test calls plot->keepValueTitle() in place of the removed free function. The form tests compared exact class names, and the promoted plot now reports its subclass, so those checks become inherits() checks. The tests should still pin down that chartLeastHeight drops the title line's height once the title stands back on its axis. They should also check that a legend keeps its room where the page scrolls, with and without a legend.